The query thread reads the database through its own copy of the connection, but nothing ever closes that copy. Each copy stays open after its thread finishes, so copies pile up over time. Worse, the copy is named after the thread's address, and a new thread can get the address of one that has ended. That new thread would then pick up a connection that belongs to a dead thread. A worker thread needs a way to say it has finished reading, so its connection is closed. Each new thread must always get a fresh connection.

Today the interface lets `GetQuery` be called from a thread other than the one that connected, and the comment above it says each thread reads through a connection of its own. In the SQL implementation, `Database()` builds that connection's name from `m_connectionName` plus the address of `QThread::currentThread()`. If the name is new, it clones the main connection. The clones appear to be tracked under `m_threadConnectionsLock` in `m_threadConnections`. The interface gives a thread no way to hand its clone back, though, so a clone lives until the whole object disconnects, if even then.

The address scheme is the real hazard. Qt ties a connection to the thread that opened it, and a thread object's address can be reused after it is destroyed. A later thread at that address would find a name that `QSqlDatabase::contains` already knows. It would then read through a connection opened by another thread. Releasing clones on thread exit narrows this but does not fully close it: if a thread ends without releasing, the stale name stays behind. So I am doing two things. First, I am naming the clone after a per-thread serial, a `thread_local` value drawn once from a `static std::atomic` counter, so no two threads ever share a name. Second, I am adding a virtual `ReleaseThreadConnection()` to the interface, which the thread calls when it is done. I put it on the base interface, next to `GetQuery`, because callers hold the interface, not the SQL class. The base version is probably a no-op like the other stubs, so other backends need not care.

The release has to handle several edge cases. Called from the connecting thread, it must leave the main connection alone, since the comment limits it to "a thread other than the connecting one". Called from a thread that never read anything, it should find no clone and do nothing. Any datasets the thread opened on its clone should be gone before the clone is closed and removed; otherwise Qt will complain that the connection is still in use. It also has to drop the name from `m_threadConnections` under the lock. Who calls it is a separate question: the query thread's run code still needs a look, so it releases just before it returns.

While touching this header, I am rewrapping the long parameter lists to the wider line length the other files now use; the signatures themselves stay the same. A test should do the following. Open a connection and read from a worker thread. Release from that thread, then check that its connection name no longer appears in `QSqlDatabase::connectionNames()`. Check that a second worker gets a different name and can still read. Finally, check that releasing from the main thread leaves the main connection usable.